When a panel answers late, after the timeout, it answers both the original request and its resend. The second answer can then be taken as the reply to the next request of the same kind, because such requests share a start string. The result is misread records. Requests need a way to say which record their reply names, so that the link manager can recognise a stale second answer and drop it.

Right now TTovanPacket carries only a frame, the MinReplyData threshold and its callbacks. Nothing tells the link manager where in a reply the record it answers is named. Consecutive reads of one kind share a reply start string. So after a resend, the panel's second answer to the previous request looks like a valid reply to the new one. I want each packet to carry a TRecordKey saying where both the request and its reply name the record. The default, empty key means the reply names nothing. A reply naming the same record as the request answered just before can then be dropped, and the wait continues.

Putting the key on the packet, instead of having the manager guess from the command ID, lets the text capture session and the transfer code supply their own keys. Probably that is zone and point for texts, and points, outputs and zone texts for transfers. Replies that name nothing still need the manager's hold-back path. Tests should pin both paths: a dropped named second answer, and a nameless request held until the second answer arrives or one resend period passes.